The first print of a run opens the page set-up. While it is up, the window being printed from, or the trial behind it, can go away, for example when a batch review moves on and closes that window. If the user then confirms the page set-up, printing must not carry on: no print dialog should be built on a window that no longer exists, nothing should print, and no message should appear. The page set-up the user confirmed should still apply, so the next print skips the set-up and uses that layout.

On the first print, Print shows the page set-up and then goes on to the print dialog. That dialog probably takes the parent widget passed in, and the report is probably taken as it stood before the set-up was shown. Both can be stale once the modal page set-up returns, because a batch review can close and delete the trial window while the set-up is open. The likely result is a print dialog built on a deleted widget, or a trial that is no longer there being printed. I need to read the Print path to confirm this. The fix I have in mind is to track the parent with a QPointer across the set-up and to ask the ReportSource again once the set-up is confirmed. If either is gone, Print returns Outcome::noTrial without showing a message.

The other way the code suggests is to treat this as a cancelled run and throw the set-up away. I don't want that. The user did confirm a layout, and asking for it again on the next print would be a regression.

The test should build a fresh AnsweringDialogs and PrintModule for each case. The cases are: the parent deleted together with its trial, the trial gone while the window stays, and the parent deleted while the trial is still there. The last case still counts as nothing to print from. In each case the setupChange callback sets landscape and then removes whatever the case says. The test checks that the outcome is noTrial, that the dialog list is only "setup", that no PDF exists and that the host has no messages. Then it deletes whatever QPointer still holds. A second print, with the trial back and no parent, must return printed, show only "print" after the earlier "setup", and open in landscape. This last check pins down that the confirmed set-up was kept.